Replaying a recorded JSON event tape is slower than it needs to be on large outputs. Every repeated key or short string is quoted and escaped again on each replay. On top of that, names that appear only once, such as the test names in bench/large_artifacts.py's decomposition, keep evicting the hot keys from the tape's repeat table. Replay should spend its time writing, not re-quoting, and frequently repeated keys should stay cheap to encode.

At present the tape puts short keys and strings into a 256-entry slot table. A hit emits a two-byte "again" event. A miss overwrites the slot unconditionally, so one-off names falling on the same slot as a hot key such as "decorator_list" keep knocking it out. I'll give each slot a small keep counter, capped at kSlotKeep (3). A hit raises it, and a miss on a kept slot lowers it and writes the text in full through put_text, leaving the slot as it is. Only a slot with a counter of zero gets replaced. rewind already clears len, and it must now clear keep as well. Otherwise a kept slot could turn away new texts after its own text's recording is gone.

The other half of the work is replay. It currently passes slot views to Writer::string and Writer::key, and those escape the text every time. I'd rather quote each slot once, when its "new" event comes in, and hold the quoted text in a per-slot Out. Escaping the text and caching the raw string somewhere else would only push the repeated cost elsewhere. So the Writer needs quoted_string and quoted_key, which take text that append_quoted already produced, quotes included, and write it as it is. The compact path appends the text and a colon. The pretty path has to go through the same direct and hold machinery as key.

Tests should check that replayed output is byte-identical to direct writing, in both pretty and compact mode. They should cover strings that need escapes, cover a colliding one-off name not evicting a kept slot, and cover a rewind followed by more recording.